Saving a CMYK picture as a separated TIFF page does not keep the picture's own ink. The writer gets a BGR24 copy and separates it again, so the saved ink differs from the original. Separated pages should store the picture's CMYK values as they are, in the inverted form TIFF expects. Separately, a grey or palette picture saved with JPEG compression should be written uncompressed, not turned into a JPEG page.

Today the codec's list of writer formats leaves out pxCMYK. A CMYK bitmap therefore reaches the writer as a pxBGR24 copy. In RowSource, the CMYK row kind falls into the default case, and TRowMaker runs ConvertColorHook from BGR to CMYK on every row. That round trip through RGB loses the original separation. The fix has three parts. pxCMYK goes into the codec's format list. RowSource gets a CMYK case that passes pxBGR24 or pxCMYK through untouched and converts anything else to pxBGR24. TRowMaker then copies pxCMYK rows straight over with memcpy and uses the hook only for BGR. The copy has to go before the existing inversion loop, because pxCMYK, like the hook's output, holds the complement of TIFF's ink. Keeping the shared inversion means both paths end in the same place. The other choice would be a reverse conversion inside the writer, which still rebuilds the ink from RGB.

I am also changing ChooseForm so that compression 7 applies only when there is more than one sample. With one sample, grey or palette, the page is written uncompressed unless LZW or PackBits is asked for.

Tests should save a pxCMYK bitmap, separated both plain and JPEG-coded, and check that the values read back (or read by libtiff) match the original ink exactly. A second test should check that a grey page saved with compression 7 comes out uncompressed.